Computing a text checksum over large inputs is slower than it needs to be. Each 8-byte word has to wait for the result of the word before it, so throughput is set by multiplication latency rather than by how fast the machine can multiply. The checksum should get noticeably faster on long runs of text. It must still give the same value however the input is split across calls. It must still change when any byte changes, and it must still reflect the total length. The checksum's numeric values may change.

Today add_to_checksum keeps one running sum. Bytes left over from an earlier call go into checksum.partial until a word is complete. Each full word is then folded in with mixed, which xors the word in, multiplies by the odd constant and folds the high bits down with a shift of 29. checksum_value mixes in the pending partial word and then the byte count. Every word's multiplication depends on the previous one's result, so on a long buffer the loop is one long dependency chain. The processor cannot overlap the multiplications even though it has room to.

I plan to split that chain into four independent sums, with word k going into sums[k % 4]. In the main loop I can then keep four locals and issue four multiplications that do not wait on each other. The per-word step becomes a bare xor-and-multiply. The multiplier is odd, so multiplication is invertible modulo 2^64, and any difference a word makes to its sum survives every later step in that lane. The xor-shift fold moves to the end. checksum_value starts from the partial word, mixes each of the four sums in with the full mixed step, and then mixes in the byte count. That way high-bit differences still reach the low bits of the result. Unrolling the existing single chain would not help, because each step would still wait on the one before. That is why the sums themselves have to be separate.

The tricky part is splitting the input across calls. A word's lane must depend on its absolute position, not on where a call happened to start. So I derive word_at from checksum.bytes / 8 before bytes is bumped, and advance it whenever a word is completed. After the leftover partial word is finished, whole words go one at a time into their own lanes until word_at is a multiple of 4. Only then does the four-wide loop start, so a, b, c and d line up with sums[0] through sums[3]. If fewer than 8 bytes remain, the alignment loop stops early, and the four-wide loop does not run because it needs 32 bytes. Whatever whole words are left after it go in one at a time again. Any trailing bytes go into partial as before, and an empty call still returns immediately.

The Checksum struct has to change from a single sum to an array of four lanes, initialised to zero, with a comment saying which word goes where. The values will differ from the current ones. Anything that stores or compares checksums across builds, such as caches or on-disk records, still needs a look to confirm that a one-off mismatch is acceptable.

A test should pin down split-independence. Feeding a buffer whole, and again split at every offset, including splits inside a word and around the 8- and 32-byte boundaries, must give the same value. It should also check that changing a single byte, in either the low or high positions of a word and in each of the four lanes, changes the value. Finally, inputs that differ only by trailing zero bytes must still give different values because of the length.